The kxrctl command-line parser is too strict in some places and too vague in others. An unknown option or a negative input number is rejected without naming the command. `--json` is refused on commands like route. `route` takes only one pair, and routes cannot be read from a file or standard input. `search` cannot ask one host. Repeated or misplaced options are not caught clearly. Every call needs `--tcp` or `--serial`.

Wanted:
- Every usage error names the command and, where there is one, the action.
- `--json` works on every device command.
- `route` accepts several pairs or `--from FILE|-`.
- `--version` exists.
- When no link is given, kxrctl falls back to `KXRCTL_TCP`, then `KXRCTL_SERIAL`, then the window's last address.

Today `ReadOptions` stops at the first option it does not know. It reports `unknown option "-x"` and returns, before the positional words are collected. The caller never learns the verb, so the message cannot say `route:`. The same path explains the negative-input row. Anything that starts with a dash, other than a lone `-`, is treated as an option, so `audio -1` ends as an unknown option instead of the clearer "is not an input number". `ParseCommandLine` also gets only a default TCP port. It has no notion of where a link might come from when the command line is silent.

I want to keep the first error but go on reading, so the positional words still arrive and the message can be prefixed with the command. The alternative is a separate pre-scan for the verb. That would duplicate the rules for which words are values of options. Letting the one loop finish is simpler. A missing value after a final option still has to stop the loop, since nothing follows it.

A word matching `^-[0-9]+$` should count as positional. Then the number check owns it and gives the command-specific message.

Which options a verb takes is already a bit mask (`AllowJson`, `AllowOutputFile`, `AllowWatchBounds`). I'll extend it with bits for the UDP port, serial and salvo. Every device-talking command then gets JSON and serial together. That turns the old "json on route" refusal into an accepted case, and it gives `search --serial` and `status --from` their own messages.

Messages for sub-actions should name the action, for example `preset save:` and `edid write:`, not just the command. Repeated value options such as `--tcp` twice, or `-o` then `--output`, must be refused by the name the user last typed.

Route now takes one or more IN OUT pairs. An odd count of words is a missing argument. `--from` takes a file or `-` for standard input, and mixing it with pairs is an error. I should check how the salvo reader handles the stdin case.

`search --tcp` takes a bare host, and a port there is refused. `--version` must stand alone. `-o -` together with `--json` is refused, since both would write to standard output.

For the default link I'll pass a small struct holding:
- the window's port,
- the two environment values,
- the window's last host, empty when there is no settings file.

The caller reads the environment and `config.ini`, and the parser only chooses. That keeps the parser testable without touching the real environment. The order is the command line first, then `KXRCTL_TCP`, then `KXRCTL_SERIAL`, then the window's host. The request should record the chosen source so messages can say where the link came from. When nothing is available, the error starts with `status: no device link given`. The old overload taking a port should probably stay for existing callers.

On the runner side, a parse failure with `--json` in the arguments should also emit an error JSON line on standard output. The version verb prints and exits.

The tests should pin down several things:
- the first route of several,
- `--from -`,
- search with a host,
- JSON on audio,
- each new refusal text, which the refusal rows probably match by containment,
- a data-driven default-link test covering each precedence step, the command line overriding the environment, and the case where nothing is set.